The player's own plane makes no engine sound. The drone listener reports no drone for the controlled plane, so only the world around it is heard. Every plane should have its engine drone audible, and the drone should be louder on the afterburner than at cruise.

Today `PlayerAircraftDroneListener::GetCurrentAircraft` copies position, heading and roll into the `Aircraft` it hands out. It then sets `droneInUse` to false, on the grounds that the plane's records carry no drone of their own. The properties resource does carry sound slots, though, so the engine slot can drive the drone. `droneInUse` should follow `aircraftSoundUsed[kEngineSound]` and `category` should follow `aircraftSoundIndexes[kEngineSound]`. The speed level should come from `afterburnerFraction`, guarded with `std::isfinite` so a bad record falls back to cruise distance rather than placing the drone nowhere. The loop angle should come from pitch.

Flipping `droneInUse` to true unconditionally would be simpler. But it would hide a scenario that marks the engine slot unused. So in this generated-aircraft test I pin down that every plane loaded from the scenario has its engine slot marked used (value 1). Elsewhere, the play run should compare loudness on the afterburner with cruise, and the frame-update test should place the drone update between faders and the item indicator.